Several callers reinterpret particular errno values themselves: a serial open, the trace-file open, the UDP listener's bind, and the single-instance lock. Each remaps errno on its own, so the errno-to-error mapping is scattered and can drift. The mapping should live in one place while each call keeps its meaning.

Right now ErrorFromErrno maps an errno to our error vocabulary with one switch. Callers whose context changes the meaning patch around it. The comm thread has a private OpenError. TTraceSink::Open special-cases EISDIR. TUDPServer::SetActive checks EADDRINUSE before mapping. SingleInstance::SetState tests EWOULDBLOCK inline. Each of these is a second mapping table that can disagree with the first. I'll give ErrorFromErrno and SetLastErrorFromErrno a second argument, defaulting to Any, that says what the failed call was doing. That argument will be an enum holding Any and just those three context overrides. Everything else falls through to the general switch.

OpenError also mapped ENXIO, ENODEV, EBUSY and EWOULDBLOCK itself, not only EISDIR. Before deleting it I need to check that the general switch already gives those values what OpenDevice expects. The tests should cover each override and show that each one stays scoped to its own use. For example, EISDIR with Any should give ERROR_GEN_FAILURE, and EADDRINUSE under Open should give ERROR_GEN_FAILURE. They should also check that other values under a use map as under Any, and that SetLastErrorFromErrno stores the contextual code.